The box simulator has no way to act like a bootloader whose flash information table has gone stale. A stale table reports chunk CRCs that no longer match the flash. Without that case, the host's handling of wrong chunk CRCs cannot be exercised. I want a fault that makes the version answer report every chunk CRC slightly wrong. Chunks without a CRC should still show their marker, and the answer's own block CRC should stay valid.

Today AnswerVersion builds the flash information block and can only pad it out through the oversizedInfoBlock fault. Every chunk CRC it reports is the real one. To model a stale table I add a staleCrcs switch to the simulator's Faults. I also expose it on the command line as a flag so it can be turned on by hand. When the switch is on, I walk the block's entries and flip the low bit of each entry's CRC. Entries start 2 bytes in, each is 128 bytes, and the CRC sits 12 bytes into an entry. Entries that hold the "NCRC" marker are skipped, because a chunk with no CRC has nothing to go stale. The spoiling has to happen before the block is wrapped and its own CRC is computed, so the transport check still passes and only the content lies. Flipping a single bit keeps the answer the same length and makes the expected value easy to predict.

The test fetches "version -r" from an honest box and from a stale one. It checks that both answers have the same size and that the trailing 4 bytes are the big-endian CRC of the block. It then compares each entry's CRC field: a marker must be unchanged, and any other CRC must have the lowest bit of its last byte flipped from the honest one. It also requires that at least one CRC was actually spoilt, so the test cannot pass without doing anything.